The rolling file appender tests each build their appender by hand, with the same layout, file name and pattern options repeated in every test. The same is true of the neighbouring fault and concurrency tests. They also parse history files with ad-hoc string searches and poll with hand-rolled sleep loops. This makes the tests long, inconsistent in what they check, and easy to get subtly wrong. I want these tests to share one way of setting up an appender, one line-verification approach and one way of waiting. Each test should then read as what it checks, with the same or stronger checks.

Today nearly every test in this file starts the same way. It creates a RollingFileAppender, sets a "%m" PatternLayout, and sets "fileName/value" and often "fileNamePattern/value" to full paths under the temp directory. Only after that come the one to four options the test cares about. The size-window test then logs 1000 lines padded with 90 'p' characters. It walks app.20.log.gz down to app.1.log.gz, finds each padded line with find and rfind, and parses the leading number with stoi. The test for size rolling without a pattern uses a LineVerifier directly, counts history files by hand and compares against a directory_iterator distance. Two tests poll with their own loops: 200 tries of 50 ms for a .gz to appear, and 1000 tries of 10 ms for the quiet file to be written.

The fault and concurrency files are being moved onto shared helpers at the same time: RollingInto, SizeWindow, MessagesInto, an Options list of key/value pairs, and FixedWindowFiles. This file should use the same ones so there is a single idiom. For plain construction I take RollingInto(folder, options) and read a file as relative to that folder. For ExactBytesAroundOneTimeRollOver the appender is a stack object kept alive by the clock scope, so I use MessagesInto(appender, folder, options). I pass just "app.{RollingIndex}.log" and the interval, maxIndex, header and footer options. That test's expected bytes stay as they are.

For the fixed-window test I drop the padded lines. Instead I log numbered lines through a small local LogNumbered helper that activates, opens, logs NumberedLine(0, i), closes and waits for compressions. Then I check the result with FixedWindowFiles over a window of 20 and ProblemsIn(files, 1, 3000). The line count rises to 3000 because numbered lines are much shorter than the padded ones, and I still want well over eight roll-overs. The old test asked for at least 8 archives plus the active file, so I ask for at least 9 files in total. I also check that every file is either a .gz or app.log, which says gzip replaced each plain archive. Whether ProblemsIn copes with the oldest archives falling out of a window of 20 still needs a look. If it demands line 0 first, the window or the count has to change.

The pattern-less test collects app.1.log.gz upward while each one exists and requires at least 6 of them. It checks that Files(logs) holds exactly those plus one, so nothing plain or stray is left. It then appends app.log and verifies 20000 lines with ProblemsIn. The order matters here. I count the directory before adding the active file to the list, so the comparison is history plus one.

The two polling loops become WaitFor with a predicate and a limit of 10. In the quiet test I first wait for the file to be non-empty and then assert its exact content, "one quiet event\r\n". That keeps the original strictness without racing a partial read. The make lambda in that test now takes extra Options instead of a nullable flushLevel. The "OFF" case passes {"flushLevel/value", "OFF"}, and the rest of the batched/off comparison stays as is. WaitFor and ProblemsIn probably come from RunChecks.h, so I include it and put Shell.h back in alphabetical order.

What the tests must keep pinning down is the following. In the fixed window, every numbered line appears exactly once, in order, from the oldest archive to the active file. No uncompressed archive is left behind, and the pattern-less rolling leaves nothing but the numbered .gz files and app.log. The end-to-end run produces at least one .gz even though gzip finishes after the program exits. An idle flush writes the quiet event without a Close.